Platform-specific conditionals are scattered across the code. The option parser carries its own glibc-versus-BSD getopt handling, and the ARM CRC32 check reads the auxiliary vector with per-OS branches. These differences should live in one place, so that adding or fixing a platform means touching one spot, with no change in behaviour.

Today the option parser picks its option string with #if on __GLIBC__. glibc gets a leading "+" so that getopt stops at the first operand instead of permuting operands behind the options. BSD getopt already stops there and would read "+" as an option letter. The same block defines restart_getopt: optind = 0 on glibc, and optreset = 1 plus optind = 1 on FreeBSD, NetBSD, OpenBSD, Apple and DragonFly. The CRC32 code has its own branch between elf_aux_info and getauxval. I want the platform header to own these facts. The option string becomes a platform-supplied prefix macro concatenated with "acdgmtTvwl:", and the ARM check calls a shared hardware-capabilities accessor.

The restart logic leaves this file too. Its callers probably need to use a platform-provided equivalent, and I still need to check that. Tests should confirm that parsing stops at the first operand and that a second parse after restarting behaves the same on glibc and the BSDs.